Noting code blocks during decoding is slower than it needs to be. Every newly seen block costs its own heap allocation, and lookups walk a tree. The single "last noted block" shortcut is also shared by the image-block check and the device-block path. Where both sources deliver, their lookups alternate, so each one keeps evicting the other's entry and the shortcut rarely hits. I want noting and lookup to allocate only occasionally and to stay fast when image and device lookups interleave. The walk over blocks must keep giving them in ascending key order, and results must not change.

Today the blocks live in a std::map keyed by the device-access address shifted left once, with the low bit marking a device block. Each new key allocates a tree node. mNoteDeviceBlock and note_image_block both write mLastKey. has_image_block checks mLastKey first and also sets it on a hit. mNoteDeviceBlock also keeps mLastGeneration next to mLastKey. Image and device keys differ in the low bit, so the shared field never gives a wrong hit. It does mean that an image check followed by a device note throws away the other side's remembered key. When both sources deliver code at the same places, the lookups alternate and the shortcut is lost almost every time.

I split the shortcut in two. The device path keeps mLastKey and mLastGeneration. Image lookups and image notes get their own mLastImageKey. That fix is small and independent of the storage choice.

For storage I use an open-addressing table in a vector: a power-of-two number of slots, linear probing, and never more than half the slots used. A slot is free when its key is all ones. No real key can be all ones, because a 32-bit address shifted left once plus a flag bit fits in 33 bits. The hash multiplies by the 64-bit golden-ratio constant, shifts right by 20 and masks. The multiply spreads the low device bit and nearby addresses across the table. The half-full limit guarantees that a probe always reaches a free slot, so mFind terminates. The first table has 2048 slots. When one more block would push the count past half, mInsert swaps in a table twice the size and re-inserts every live entry through itself. The nested calls cannot trigger another growth, because the new table is large enough. A sorted vector was the other obvious option, but it pays for shifting elements on every new block. The hash table allocates only when it grows, which is what the header's promise about allocation wants.

Pointers returned by mFind or mInsert are invalidated when the table grows. mNoteDeviceBlock only uses the pointer it gets from mInsert after any growth has happened, so it stays correct. Noted now carries its own key so that slots can be scanned and rebuilt. note_image_block builds the whole entry with generation 0, as before, and only when the key is absent, which keeps the "image's block stays" behaviour. clear() swaps the vectors with empty ones so their memory is really released, resets mNumBlocks, and resets both remembered keys to the empty marker.

The walk can no longer use lower_bound. When first is set, next_block collects the live keys, sorts them, and hands out blocks from that sorted list by position. This removes the special case for the highest key and keeps ascending order. One difference to keep in mind: a walk now covers the keys present when it starts. The map walk would have picked up blocks noted mid-walk with higher keys. Callers probably do not note during a walk, but I want to check that. Each step looks the key up again, so growth during a walk does no harm.

The header loses the map include and gains cstddef. Tests should pin down several things. Noting more than 1024 distinct blocks must force growth and keep every block findable with its contents intact. next_block must return keys in ascending order, image and device blocks interleaved correctly. has_image_block must answer correctly across alternating device notes. clear() followed by reuse must work. The block-disagreement flag must still be raised when device memory changes under a new generation.